Kestrun's tray menu has no way to make Kestrun start when the user logs in, so users have to set that up by hand. Add a checkable tray item for it. The item must show whether the system really starts Kestrun at login, and must tell the user when turning it on or off fails.

The tray menu today holds the run item with its separator, a checkable notify item, and Exit. The menu is popped up by hand from `popup_menu`. I want a second check item between notify and Exit. The tricky part is its check state. Unlike notify, which reflects a stored setting, the login entry lives with the system: the Run value on Windows, or an autostart file on Linux. The user can change it outside Kestrun at any time. So I refresh the check mark from the platform autostart module on every `aboutToShow`, through a `show_login_state` method, rather than caching it at startup.

The form handles `triggered`, not `toggled`, so that setting the check mark in code doesn't loop back into a write. It tries `set_enabled` and shows a message with the reason if that fails. Whatever happened, it then re-reads the state, so the mark matches the real entry. Tests need to expect the new caption in the visible item lists. They should also point the XDG config directories at a temporary directory and remove any leftover entry before and after the run.